When a file transfer ends, it counts as successful whenever the server sends a positive final reply, even if fewer bytes moved than the file holds. A failed transfer also gives no reason. It may have had no reply, a negative reply, a broken data connection or no data connection at all. And a file that was skipped on purpose cannot be told apart from one that failed. Downloads and uploads should only count as done when the server agrees and, where the size is known, every byte got through. Failures should carry a short reason the batch can show, and skips should be flagged as skips.

Today both downloadFile and uploadFile end with result.ok = result.reply.positive(), and nothing else is checked. The byte count already lives in result.bytes, and a resumed download starts at result.offset, but neither is compared with the size the file should have. The early returns leave ok false without saying why. One is the case where the data connection never reaches Outcome::Open. Another is the SocketError catch mid-transfer that closes the stream and waits kLateReplyMs for a late reply. The caller cannot word a useful message from that. An Outcome::Unsafe connection also falls into the same "not open" bucket as any other failure.

I want one place that decides success, so both directions judge the same way. It will be a small judge helper taking the result and an expected size. If the reply is not positive, the failure says either that the server sent no final reply (when the reply is empty) or quotes the last reply line. If the reply is positive but offset plus bytes falls short of a known size, the failure reports how many of how many bytes arrived. Only then is ok set. I could check the count at each call site instead, but two copies of the rule would drift. The reply check has to come first, because a negative reply is the more telling reason.

For downloads the expected size has to come from the caller, so downloadFile gains an expectedSize parameter. A negative value means unknown, and then only the reply counts. Every caller of downloadFile needs a look so it passes the listed size where it has one, or -1. For uploads I can measure the size myself. I'll call fstat on the still-open local descriptor just before closing it. If fstat fails, the size becomes -1 and the reply alone decides. Adding the offset matters for resumed downloads, where bytes counts only what this session moved. I compare as unsigned 64-bit values after the negative check. Receiving more than expected is not treated as a failure; only falling short is.

The skipped flag is set straight from data.outcome == Outcome::Unsafe. In that case I leave failure empty, because the name was already reported where it was refused. Any other outcome that is not Open gets "no data connection came about". The Refused branch keeps its error box and cancel request as before and sets no failure text. The mid-transfer SocketError paths record "the data connection failed (…)" with the socket's own text before the late reply is read. The downloaded file keeps what arrived, so a resume can finish it.

On the batch side, TransferBatch needs a fileFailed that counts failures. It prints the reason in red with the path unless the file was skipped, and logs "Skipped." or "Failed.". The failure counter is reset in begin.

Tests should cover several cases. A positive reply with a short byte count must fail with the counted message. A resumed download whose offset plus bytes reaches the size must pass. An unknown size must pass on the reply alone. An empty reply and a negative reply must give their two distinct texts. An Unsafe connection must set skipped with no failure text. A data connection that breaks mid-stream must carry the socket's error in the failure.